When a device sends an endless line of text, the monitor window freezes: the note that held bytes were dropped fires thousands of times a second. That note should be repeated at most about once a second, so the window keeps answering during a sustained flood.

Today the reader thread emits heldOverflow when a read drops bytes and overflowTold is false. Probably overflowTold is cleared when the framer stops holding. With an endless line cut at the bound, the rest of the line is let go read after read, so the flag likely clears and sets again on nearly every read. Each emission reaches the window as a new note, and at around 1 MB/s that swamps the GUI thread. A one-shot flag cannot tell a fresh overflow from the same one repeating. So I keep the existing rule and add a time floor: a QElapsedTimer in run(), started whenever the note is told, blocks another emission until OverflowRepeatMs (1000 ms) has passed. The first overflow, when the timer is not yet valid, is still told at once.

The signal's comment in the header has to say this. On the window side, the notes probably need to fold repeated overflows into one entry with a count. That belongs with the move of note handling into MonitorNotes. The test floods at a paced 1 MB/s for a set number of seconds, using two rows: one of text that overflows and one of NULs that does not. It pings the window every 50 ms and checks that every answer arrives within a bound. It also checks that the overflow notes come out as one note with a count, not one per read.